The NAT upgrade test parameters are built inconsistently. Some `NatPair` values spell out all three fields, while others leave `multiSocket` out and rely on a default. This brace initialisation can draw missing-field-initializer warnings or aggregate-rule complaints, depending on compiler and flags. I want every parameter to state whether it is multi-socket, so the suite builds cleanly and each case reads unambiguously.

`NatPair` is a plain struct of `receiver`, `host` and `multiSocket`, with `multiSocket` defaulting to false. The open-pair and symmetric-pair instantiations mix two forms. Some entries give only the two NAT kinds and fall back on the default. Others pass `true` as a third field. A default member initializer combined with partial brace initialisation is probably what draws the complaints: some compilers warn about missing field initializers here, and older language rules do not treat such a struct as an aggregate at all. The mix also makes the single-socket cases implicit. A reader has to know the default to tell them apart from the multi-socket ones.

I could keep the default and silence the warning. I prefer to drop the initializer and require every use to name all three fields. That makes `NatPair` a trivial aggregate, though any entry that forgets the flag still quietly becomes single-socket. I will give the two-field entries an explicit `false` in both `NatUpgradeOpenPairs` and `NatUpgradeSymmetricPairs`, and leave the `true` entries as they are. Any other place that builds a `NatPair` still needs a look, because without an initializer a value-less member would be indeterminate. `pairName` presumably reads `multiSocket`, so test names should stay the same as long as the values do not change.